Masking of quoted "KEY": VALUE members stops too early on ordinary prose. An apostrophe inside a word such as "don't", or any quote that never closes, makes the scan give up, so later quoted keys on the same line are left unmasked. A stray quote should be treated as plain text, and the rest of the line should still be scanned and masked.

Today maskQuotedMembers walks the line and, at every double or single quote, asks closingQuote for the matching close. If there is none, it breaks out of the loop, so nothing after that quote is looked at. A line like `we don't log "password": "x"` fails in one of two ways. The apostrophe in "don't" either pairs with some later single quote and swallows text, or it finds no close and stops the whole scan before the real key. I want two rules. First, a single quote right after an alphanumeric character is an apostrophe and opens nothing. Second, a quote with no closer is just an ordinary character.

Once a search for one kind of quote fails, every later quote of that kind would fail the same way. So I keep one "unclosed" flag for double quotes and one for single quotes, and skip that kind from then on. That avoids a fresh search at each quote, which would be quadratic. The alnum check casts to unsigned char before calling isalnum, and that needs <cctype>. Tests should cover an apostrophe before a real key, an unclosed double quote followed by a single-quoted key, and an unclosed quote of one kind leaving the other kind still active.